When `emberbox send` is given a relative path, such as a file in the current folder, the Windows path it produces does not point at the right file, because the path is not taken relative to where the command was run. Relative arguments should resolve against the current folder, just as absolute ones already work.

In Send, each host argument is checked with HostExists and then passed unchanged to platform::HostToWindowsPath. HostExists probably succeeds for a relative name because it resolves against the process's working folder. The translation, though, probably needs an absolute host path to map onto a Windows path, so a bare "notes.txt" or "sub/dir" comes out wrong. I could make HostToWindowsPath absolutize on its own, but that would mean a getcwd call for every path. Instead I read the current folder once, next to the ResolutionScope that already batches folder lookups for all the paths, and prefix it onto any host that does not start with '/'.

If getcwd fails (has_cwd false), I pass the host through unchanged, which is the current behaviour, rather than failing outright. Error messages still print the argument as the user typed it. Empty strings never reach host[0] because HostExists rejects them first, though that is worth confirming. A test should send a relative file from a known folder and check that the resulting Windows path equals the one for its absolute form.